On the business income screen, the "year of formation" of a peasant (farm) household is never empty. When the declaration has no year, the box still shows a default one, and storing the screen can quietly write that year back into the declaration. An empty year should stay empty after Store, after saving and after reloading the file. A typed year should come back exactly as typed. Years outside a sensible range for farms should be refused while typing. When the field is empty, the up and down arrows should still start from 2009.

The farm block in TfrBusinessNew::BuildDeclarationValues builds a plain QSpinBox for FarmStartDate. Its enabled state is tied to the IsFarmHead check box through a rule. The comment on kDefaultFarmYear says that 2009 is "the year of formation shown before a document gives one". So a declaration whose FarmStartDate holds the "no year" value still opens with 2009 in the box. A QSpinBox always has a value, so Store has nothing empty to read and probably writes EncodeDate(2009, 1, 1) or whatever is showing. That is the bug: the user never chose a year, yet the declaration gains one. The current farmBoxEnablesItsFields test only sets 2012 and checks it, so it never notices.

I will not keep a bare QSpinBox with a sentinel such as a minimum value plus special-value text. That would still turn "no year" into a real number somewhere in the binding. Instead the screen should use a dedicated year spin box, kept in its own header and included in place of QSpinBox. It can show empty text and report "no year", which maps back to the declaration's default FarmStartDate. kDefaultFarmYear stays at 2009, but its meaning becomes only where the arrows start from an empty field. Its comment has to change to say so.

The edge cases need care. Clearing a year with Backspace must again mean "no year" rather than a fallback value. Pressing Up from an empty field should land on 2009, not on the minimum of the range. Typing should go through the validator digit by digit, so an out-of-range year like 1850 is refused part way and only "1" is left in the box. The exact lower bound belongs to the new widget, and the test should rely only on 1850 being rejected. The box must also start empty and disabled while IsFarmHead is off.

While I am in BuildActivity, I will turn chbExpensesConfirmed_, pnlConfirmed_ and pnlNorm_ into locals captured by the AddRule lambda. Nothing else uses them, and the same probably holds for chbIsFarmHead_ in the farm block. The header declaring those members needs a look so that unused members go away.

The tests repeat the same helpers in several files: Find, Type and Bytes here, and a Find/Type/Bytes trio in the currency screen test. I will move them into the shared screen-test header as FindNamed, TypeInto and SavedBytes. That header then needs the typing, declaration, masked-edit and temp-dir includes. Every call site here and in the currency test switches to the shared names, with no change in behaviour.

The test replacing farmBoxEnablesItsFields should pin down the whole round trip. A fresh declaration starts with an empty, disabled year. Ticking IsFarmHead enables both the year and FarmExemptIncome. Storing keeps FarmStartDate equal to a default mTDeclaration's value. Saving and loading still shows an empty box. Typing 1850 leaves "1". Typing 2012 stores EncodeDate(2012, 1, 1) and survives a second save and reload showing "2012". Then Backspace after selectAll stores "no year" again, and Key_Up gives value 2009. Using a TempDir path across the reloads tests the file format, not just the in-memory model.